The output header exports writeFileAtomically, but it only forwards to the shared atomic file writer and nothing outside the output code seems to need it. The public surface should shrink so it offers only panorama-level operations, with fewer exported names to keep stable.

Today writeFileAtomically in the output module is a one-line wrapper that returns writeFileAtomic(path, bytes, why). Its header comment says it writes to an unnamed temporary file beside the path and renames it into place. Within the module, saveJpegAtomically, savePanorama and writePanoramaMetadata all call the wrapper. Other headers are dropping redundant exports too (an old scanCoverage overload, a computeOverlaps overload, and "always true" bools becoming void), so this one can go as well.

I will delete the declaration and the definition, and have the three callers call writeFileAtomic directly. Their behaviour, including how the `why` reason is passed on, stays the same. Before deleting, I still need to grep the project, its tests and any bindings for writeFileAtomically and move any users to writeFileAtomic. Tests of saving and metadata writing should keep passing unchanged, and a build-only check would confirm nothing still refers to the removed symbol.